Printing is limited to one document per job on a paged device (a printer or a PDF writer). Each print call sets up its own page surface and layout, prints, and closes the job. A second document therefore cannot continue on the same device. Callers that want several RTF documents in one job, such as the report printer, which should go through the common document-printing path with its own print options, have no way to do it. Single-document printing should behave exactly as before. RTF-to-PDF conversion no longer belongs with this printing code.

Right now `PrintDocument` builds a local `TPagedSurface` on the device and sets its `Options` and `OptimizePageOutput`. When the options carry both a paper height and a page height, it forces the document's page height, converting tenths of a millimetre to twips through `1440.0 / 254.0`, and applies that to the document and its first section. A positive `FCopyCount` replaces `copies`. It then creates a `TMediaFormatter` and prints once per copy, with at least one pass. Last, it calls `surface.finish()`. The same file also holds `TRtfToPDF::makeFile`, which parses the RTF, writes to a `.tmp` file through a `QPdfWriter`, and renames it into place.

The problem is that the surface and the formatter live only inside that one call, and the call always ends the device. Nothing can add a second document to the same job with the same page formatter. I want a print-job object that owns the surface and the formatter. Its print step does the page-height forcing, the copy handling and the formatting, and ending the job is a separate step. `PrintDocument` becomes a thin wrapper that makes a job, prints one document and finishes, so its behaviour stays as it is. I prefer this to a `PrintDocument` that takes a list of documents. A builder that parses and prints files one at a time can keep the job open between files, which a list-taking call would not allow.

The member order matters. `Surface` has to be declared before `Formatter`, because the formatter is built from the surface in the initializer list. The options pointer is kept so each print call can reapply the page-height and copy rules to its own document. The destructor does not finish the job, so anyone who uses the job directly must call `finish()`. The wrapper does. Copy counts below one still give one pass, through `std::max(1, copies)`.

The header now needs `mediaformatter.h`, because the formatter is held by value. It no longer needs `<filesystem>`, `<string_view>` or the `TFieldComputer` forward declaration once `TRtfToPDF` leaves. The report code still calls `TRtfToPDF::makeFile` and will include `documentbuilder.h`, so the converter probably lives with the document builder now. I need to check that it keeps the temp-file-then-rename behaviour. `TRtfReport::Print` loses its device parameter and goes through the builder with the report's print options, so its callers need a look.

Tests should cover these cases. Two documents printed through one job come out as consecutive pages of a single output. `PrintDocument` on one document gives the same pages as before. A positive option copy count overrides `copies`. A forced page height changes the document's and its first section's `papersize.cy`.